Reports count a unit's settlement record as if it were an operation on a probe, and the serial-pool figures treat unit serials as ordinary serial series. Both inflate the numbers. Unit settlements and unit serials should be left out, so that only the records of the unit's steps count.

ReportTally::Take already skips rows without a result and rows carrying kClaimCommand, then applies the job and time filters. A unit's settlement row passes all of those checks, so it gets tallied as one more operation, on top of the records its steps already contribute. PoolFigures has the same kind of gap. It groups every SerialEntry by its prefix plus a run of '#' for the trailing digits, so unit serials turn up as a series of their own or get mixed into a real probe series. The common cause is that neither place can tell a unit serial from a probe serial.

I want one predicate that decides whether a serial belongs to a unit, and I want both places to call it rather than each doing its own prefix test. I expect the predicate to come from the unit_series header. I'll add that check to the early return in Take and to the top of the loop in PoolFigures, so unit rows never reach Count or the series map. I still need to confirm whether the predicate handles an empty serial. Tests should show that a settlement row leaves the tallies unchanged while its step rows are still counted. They should also show that a pool containing unit serials produces the same figures as the same pool without them.